Saved downloads get poor names in two common cases. Chinese servers often send the Content-Disposition file name as raw GBK bytes, or as filename* with a GBK or GB2312 charset. Today these come out as mojibake or are dropped. Saved HLS programmes are named after the playlist file, so every episode whose playlist is "index.m3u8" is saved as "index.mp4". Such names should come out as readable UTF-8, and a programme should be named after its folder when the playlist has a generic name. There should also be a way to number a name that is already taken, and the result must still be a valid name for the save folder.

Today DispositionFileName accepts filename* only when its charset is utf-8. It percent-decodes the value with its own inline loop, and it returns the plain filename value as it is. A GBK-encoded filename* is skipped, and a raw GBK filename= flows through as bytes that are not UTF-8. ProgrammeFileName takes only a playlist name, strips the extension and appends ".mp4". Because sites reuse names like index, playlist, master and chunklist, many different programmes collide on one file name.

For the header, I will accept gbk, gb2312 and gb18030 as filename* charsets beside utf-8. I will decode the percent escapes and then run the bytes through DecodeAnsi, which reads GB18030, a superset of the other two, so one decoder covers all three. For plain filename I do not want to guess the charset from the header, so the rule is simple: if the bytes are already valid UTF-8 I keep them, otherwise I read them as GB18030. Valid UTF-8 is rarely also plausible GBK, so this seldom misfires. Other charsets such as iso-8859-1 stay skipped, as the existing test expects. The inline percent loop goes away in favour of the shared PercentDecoded, which is moving from the address code into the path-names utility. The header's doc comment needs updating to match.

ProgrammeFileName will take the playlist's full address instead of its name. I will drop the query and fragment, strip the scheme, split on "/", percent-decode each segment and discard the first one, the host. If nothing is left, the name is "programme.mp4". The stem of the last segment is compared, lowercased, against a small list of generic names. If it matches, or if the stem is empty, I use the parent folder plus ".mp4", but only when IsSafeFileName accepts the result. Otherwise I use the stem, and as a last resort "programme.mp4". Decoding can produce "/" or "..", as in "..%2F", so every candidate must pass IsSafeFileName. That means a folder like "..%2F" falls back to the stem and gives "index.mp4". Callers that passed only a name must now pass the address; I still need to check every caller.

NumberedName inserts " (n)" before the extension; with no dot, or a dot at the start, it goes at the end. The name must stay within kLongestSavedName, so I trim the stem to leave room for the suffix and extension. Trimming by bytes can cut a multibyte character in half, so I pop bytes until the kept part is valid UTF-8 again. One edge case I should keep in mind: a very long extension could leave no room for the stem. The programme names it is used on end in ".mp4", so there is room in practice.

The fuzz target for server responses should read the first line as a playlist address and check two things: that ProgrammeFileName always returns a safe name ending in ".mp4", and that NumberedName with 999 on that name is still safe. The address fuzzer gains a check that ShownNameOf only returns a decoded name when the result is valid UTF-8.

The unit tests should pin down these cases. A raw GBK filename and a filename*=GBK'' value both give "电影.mp4". "ep2/index.m3u8?t=1" gives "ep2.mp4". A percent-encoded UTF-8 playlist name decodes. An index playlist at the root stays "index.mp4", and so does the "..%2F" folder case. A bare "http://" gives "programme.mp4". "show.mp4" numbered 2 gives "show (2).mp4". A 200-byte name numbered 12 stays at exactly 200 bytes.